Screens decode the same BMP and JPEG pictures from disk again every time they load an exercise or a place, and that repeated decoding slows down startup and navigation. Pictures that were decoded recently should be reused, within a bounded amount of memory. Any file that has changed since it was decoded must still be read again. That holds for a change in size and also for other pixels at the same size, whether the new modification time is later or earlier than the old one. Errors for missing, unknown-format or broken files must still name the file.

Today LoadPicture checks the extension, reads the file, decodes it (JPEG through DecodeJpeg, otherwise through QImageReader) and converts the result to RGB32 on every call. Nothing is kept between calls. Because the screens reload the same backgrounds and buttons, the same work repeats each time. I will move the present body into a file-local decoder and put a cache in front of it. I will not use a bigger path-keyed memo, because a path alone says nothing about whether the file on disk has changed.

The cache is a static QCache keyed by the absolute path of ResolvePath(path). Each entry stores the file's size and last-modified time next to the decoded image. A hit counts only when both values match what QFileInfo reports now. I compare for equality instead of "newer than", so a file replaced with an older timestamp is still read again. Each entry's cost is the image size in KiB, at least 1, and the total budget is 8 MiB, so the least-recently used pictures drop out. If the resolved path is not a regular file, I skip the cache and call the decoder directly, so its error message still names the file the way it does now. QImage shares its data implicitly, so handing back the cached copy is cheap.

A test should write a BMP, load it, and then overwrite it three ways: with another width, with the same size and other pixels at a later time, and with the same size and other pixels at an earlier time set through setFileTime. Each load should return the new width and colour, and a second load should return the same image again. The existing bad-file tests should still pass.